The converter tests keep their own private copies of the detector's window length, analysis-instant timing and MIDI-note-to-frequency helpers. Other host tests need the same timing and pitch calculations. They should all draw on one shared definition in the test host support code, so they cannot drift apart.

Right now the converter test file defines windowLength, analysisInstant and noteFrequency in an anonymous namespace, with minFrequency fixed at 60 Hz. The window is the smallest power of two that is at least two periods of 60 Hz at the sample rate. Analysis k lands at n − 1 + k·(n/4). The notes are equal-tempered from A4 = 69 = 440 Hz. The host helper file already holds runInBlocks and addTone, so these three belong next to them as analysisWindow, analysisInstant and noteFrequency in the host namespace. I am renaming windowLength to analysisWindow so its name pairs with analysisInstant. I am folding the 60 Hz constant into analysisWindow and stating it in the header comment, so it no longer lives as a loose constant.

The converter test then drops its copies. It pulls in analysisInstant with a using-declaration and qualifies host::analysisWindow and host::noteFrequency at each call. The arithmetic is copied exactly, including the ceil of the period and the int64 offset, so the existing tests must pass unchanged with the same note-on and note-off instants.